Control arrays are object-named with a parenthesised index, such as "Label2(1)" and "lblStatus(2)". That does not match the underscore convention that other indexed controls, such as "optAutoPrint_1", already follow. Lookups by name are therefore inconsistent across pages. Array-control names should use one underscore form everywhere, and the tests should look them up that way.

Right now frmMainMenu builds its status labels by concatenating "lblStatus(" with the index and ")". The about page evidently does the same for Label2. The tests look those widgets up with the parenthesised names. Meanwhile the setup page's option buttons are already named with an underscore, like optAutoPrint_1. So the object names mix two conventions, and anyone looking up a control has to know which page used which. I want every array-control name to come from one shared helper, ArrayControlName(base, index), instead of each page hand-assembling strings. The same conversion probably has to happen in the about page's construction code too, and I still need to check the other pages for hand-built parenthesised names.

The tests then pin the new form. The about test expects "Label2_1" to carry the program description, and the main menu test expects "lblStatus_2" to read "Deflection Sensors: ". A test that uses the new name fails on a null child while its page still builds the old name, so a missed about or main menu label shows up.